The dialogue writes all of its Japanese texts (the quit hint, prompts, error messages and headings) as raw Shift_JIS bytes. On a POSIX terminal running under a UTF-8 locale, and in a Windows console, those bytes come out garbled. On a screen, people should see readable Japanese. Files and pipes must keep getting exactly the same Shift_JIS bytes as today, so existing consumers and byte-exact comparisons still work. A write that fails part-way must also make the program exit with a failure status, not quietly report success.

Right now every text is a Shift_JIS constant such as kQuitHint, kCardPrompt, kNotANumber, kTooManyCards, kStartHeading, kTrialHeadingEnd and kPassEnd. The local write helper passes each one straight to std::fwrite on state.out and ignores the result. At the end, finishDialogue decides the exit status from std::fflush and std::ferror on both streams. Nothing looks at where the output goes, so a UTF-8 terminal shows mojibake and a Windows console shows whatever its code page makes of the bytes.

I decide the output form once at start-up. main sets state.outputForm from chooseOutputForm(stdout), and the dialogue code only reads that field. There are three forms. ShiftJis covers files, pipes and non-UTF-8 terminals. Utf8 covers a POSIX terminal under a UTF-8 locale. WideConsole covers a Windows console, where the UTF-8 texts are handed over as UTF-16. For the text, I want two ready-made sets, kShiftJisTexts and kUtf8Texts, and a small textsOf(state) that returns the Shift_JIS set only for ShiftJis and the UTF-8 set otherwise. WideConsole can share the UTF-8 bytes because writeOutput does the widening. I could instead keep one Shift_JIS set and convert it at run time with iconv, as the test's reference does, but that would tie the program to a library that isn't there on Windows. The test also wants an independent conversion to compare against, not the program's own. Fixed tables keep the program simple, and they let the C library check them.

The write helper now takes the whole DialogueState and goes through writeOutput with the chosen form. A console write in wide form probably doesn't go through the FILE's byte stream, so std::ferror alone can't be trusted to catch a failure. That is why a false return from writeOutput sets a new outputFailed flag. finishDialogue folds that flag in with the two ferror checks, and it still requires the flush to succeed. askNumber and askCardCount pick their prompts and messages through textsOf. runDialoguePass looks the set up once per pass, which is fine because the form never changes after start-up.

There is one sizing edge case. kLineCapacity reserved room for kTrialHeadingEnd's Shift_JIS length. The UTF-8 form of the same heading is probably longer, so the capacity has to use the larger of the two trialHeadingEnd sizes, or a trial line could overrun the buffer. Trial numbers, card digits and the newlines are ASCII and identical in both sets. The fflush after a prompt still goes to state.out. Whether that is enough to show a prompt on the wide-console path depends on writeOutput, and that still needs a look.

Besides the dialogue code, the terminal header gains the enum and the two functions, with POSIX and Windows bodies. DialogueState gains the form and the failure flag, and main makes the choice. The Shift_JIS and UTF-8 tables have to be defined where the old constants lived.

The tests have to pin down several things. Redirected output must stay byte-for-byte the Shift_JIS reference. Under a pseudo-terminal with a UTF-8 locale, the output must equal the reference run through iconv from CP932 to UTF-8. A failing output, for example a full device, must give exit status 1. The harness also starts capturing standard error, and under Wine it retries a run that Wine never loaded, so Wine start-up flakiness isn't blamed on the program.